When a dataset asks the grid to show a field's control, for example because a required field has no value on post, the grid moves to that field's column but leaves keyboard focus wherever it was. The user then has to click into the grid before typing the missing value. The grid should take focus when this happens, as long as it is visible and not already editing. The vertical grid should behave the same way.

Today focusColumn moves the selection model's current index to the dataset's current row and the requested column, under the m_syncing guard, and stops there. It never moves keyboard focus, so the cell becomes current while focus stays on some other widget. I want the grid to call m_view->setFocus with Qt::OtherFocusReason after the index change. I only want that when the view is visible, because focusing a hidden widget makes no sense. I also skip it while isEditing() is true, so an open editor keeps its focus and its text.

The m_syncing rollback has to end before the focus call, so I put it in its own block. The focus change can then run handlers as an ordinary move, not a sync echo. That the handlers need this is my guess and still needs a look. The vertical grid's onFocusRow gets the same visible-and-not-editing check before it calls setFocus. While I'm in this area I'm also cleaning up followDataSetRow, which calls visibleColumnsInOrder() twice inside one conditional. It will take currentColumn() once and, if that is negative, compute the shown list a single time. A test should post with a required field empty and then check that the grid view has focus on that column. It should also check that an open editor does not lose focus.